Code that raises Python exceptions from the C++ extension repeats the same two-step sequence at every site: set the error indicator, then throw pybind's error_already_set. This is verbose, easy to get wrong, and inconsistent across modules. One shared, uniform way to raise a typed Python exception with a message is wanted, so each error site becomes a single clear statement.

In this file two places raise by hand. length_mismatch sets a ValueError saying "columns of the frame differ in length" and throws. BiasColumn::buffer sets a TypeError, "column values are not int64 or float64", when a numeric column's read buffer is not numeric, and throws. The project already has raise_py in common/py_errors.hpp, and other modules are moving to it, including its printf-style form. So I include that header here and turn both sites into raise_py calls. The exception types and message texts stay the same.

length_mismatch keeps its [[noreturn]] attribute. That is only correct if raise_py itself never returns. It does throw after setting the error, but I should check that the header declares it [[noreturn]] too, so the compiler accepts this and callers like buffer() don't warn about falling through. Neither message contains a % sign, so passing them through a formatting overload can't misinterpret them.

A test should check that a length mismatch still raises ValueError with that exact text. It should also check that a numeric column holding non-numeric data still raises TypeError with its exact message.